The enemy tests still use integer flags and treat the enemy kind as if it were a plain array index. They compare killedPlayer with 1, and they index the per-kind kill and spawn counters directly with EnemyKind values. The enemy code is moving to real booleans and to a kind enum that no longer converts to an index on its own. The tests need to follow so they compile and keep checking the same behaviour.

In the enemy-life tests, the craft-destruction case checks the killer with EXPECT_EQ(killer->killedPlayer, 1). The shielded-craft case reads craft().stats.kills[EnemyKind::Chaser]. The enemy base now sets killedPlayer = true and takes hit(bool, ...). Other tests index their counters through kindCode(EnemyKind::...). That suggests EnemyKind is probably a scoped enum now, so it cannot index a plain array without that conversion. Comparing a bool to 1 would most likely still compile, but it reads wrong. EXPECT_TRUE states what is actually meant.

I could add an overload so the counters accept an EnemyKind directly. That would hide the conversion in one place, though, while the rest of the tests go through kindCode explicitly, so I keep to the explicit call. Nothing else about these two tests changes. The dying and frozen states, LifeLost, deathTime 1.5, 80 sparks, three lives kept and zero score plus Chaser kills stay exactly as they are. I still need to check that kindCode maps Chaser to the same slot the scoring code increments. Otherwise the zero check could pass while testing the wrong slot.